Tests and callers read a widget's native window handle straight from its public `hwnd` member. That lets any code overwrite the handle the widget uses to paint, take capture and focus, and destroy itself, and it ties every caller to how the handle is stored. Widgets should offer the handle for reading through `getHandle()` and keep the member itself for their own use. Every existing test of toolbars, button menus, buttons and text fields, including the screenshot test, should use that accessor and keep passing, with behaviour unchanged.

Today the toolbar tests reach into `tb.hwnd`, `two.hwnd`, `menu.hwnd`, `scrolled.hwnd` and `shot.hwnd` whenever they need the native window. They pass it to `driver.pixel`, `driver.click`, `driver.drag` and `driver.wheel`, and to helpers such as `getClassName`, `getStyle` and `clientToScreen`. They also compare it with what `getFocus()` and `getCapture()` return. The button, button-menu and text-field tests do the same thing. The handle is part of each component's lifecycle: it is set at `create`, it is used for painting, capture and focus, and it is cleared by `destroyWindow`. Yet any code can currently assign to it.

What I want is a read-only path to the handle, with the stored member kept for the component itself. The tests are the heaviest outside users, so they have to move to `getHandle()` at the same time. The accessor has to work on every kind of component the tests touch. That includes the toolbar and button menu, the plain button, the text field, and the container that the screenshot test captures through `shot`. So it probably belongs on the common component base and not on each widget. I still need to check where the member lives now, and whether non-test code, such as the panel's layout or its message routing, reads `hwnd` from outside in a way that breaks once the member is no longer public.

I could keep the field public and simply stop writing to it. That protects nothing. I could make the test fixtures friends of every widget, but there are many fixtures, and friendship would also hand them write access. I could add an implicit conversion to `Hwnd`, but calls like `driver.pixel(tb, ...)` would then hide what is passed, and comparisons with `getFocus()` would turn ambiguous. A plain named getter that returns the value is the clearest option. I am deliberately leaving the other state the tests inspect as it is for now, namely `buttons`, `first`, `last`, `pressed`, `overflow`, `leftArrowRect` and `scroll`. Tightening those is a separate question.

The getter must return the live value, not a cached copy. One test destroys a text field and then goes on, and the toolbar tests call `make` again on fresh widgets. After `destroyWindow` the getter should report whatever empty handle the member holds, just as reading the field does now. The assertions `getCapture() == Hwnd{}` and `getFocus() == tb.getHandle()` only keep their meaning if the getter returns exactly the same `Hwnd` value and type as the member. It must not return a wrapped or converted form. The screenshot test reads the handle of a component that was created with `create(&shot, ...)` and not through the fixture's `make`, so the getter must not depend on fixture setup.

The rest of the work is mechanical but wide. Every `.hwnd` read in the toolbar file changes: pixel probes, clicks, drags, wheel turns, `clientToScreen`, and the focus and capture checks. The same applies to the button menu's `focus` helper and its layout tests, to the button tests' `captionInk` calls and pixel checks, and to the text field's `caretAt` and `platform::setFocus` calls. After that, I should see whether any remaining outside reference to `hwnd` is left, and the compiler should turn it up once the member is hidden.

No new behaviour needs a new test. The existing tests already pin the important part: the class name is still "ToolbarClassName", the style bits still match 0x50010000, focus after a press equals the handle, capture during a press equals it, and pixels read through it show the expected colours. If the getter returned the wrong window, these would fail. Passing them unchanged shows that the accessor and the old field agree.